When the active database is an agent's working copy, a program that makes a change can exit while that change exists only in the agent's copy, not yet in the container. A program that changes the store should return only once its change is in the container.

Today user_lock only holds the lock file descriptor, and closing it releases the lock. Nothing ties the end of an exclusive lock to the agent. A program holding the lock alone, which means it is making a change, can write to the agent's copy, drop the lock and exit before the copy reaches the container. Since every changing program already goes through take_user_lock, I tie sealing to the lock's lifetime rather than adding a seal call to each program. The lock records whether it should seal, set when the kind is exclusive. The destructor calls seal_agent_copy while the descriptor is still valid, so the seal happens under the lock and before it is released.

Moved-from locks must not seal. The valid() check covers that, provided unique_fd's move leaves the source invalid, which I still need to confirm. Shared locks never seal. kesp-agent itself takes the lock before its agent is serving, so asking an agent then would go wrong. release_unsealed clears the flag and resets the descriptor for that case. I expect seal_agent_copy to do nothing when the active database is not an agent copy, but I still need to check that. Tests should pin down three things: an exclusive lock triggers a seal on destruction, a shared lock does not, and release_unsealed does not.